Store files are written readable by other users on the machine, and any missing folders are created with default permissions. Saved data should be private to the owning user, including when an older, more widely readable store file is overwritten, so others cannot read it.

Today write_store_file makes missing folders with fs::create_directories, which uses default permissions. It then opens the temporary file with mode 0644, writes it, fsyncs it and renames it over the target. Because the rename puts the temporary file in place of the old one, the final file always has the temporary file's mode. So the fix belongs at creation time. I open the temporary file with kPrivateFileMode from private_files.hpp. Calling chmod afterwards would leave a window in which the file can be read by others. A side effect is that an old 0644 file is replaced by a private one on its next write. For the folders I call make_private_folders and keep the same "failed to create folder" message, now ending with its error text. Whether it also narrows folders that already exist still needs a look.

The header comment has to describe this. A test should check that a new file and its new folders come out private. It should also check that overwriting a pre-existing 0644 file leaves it private.